The reader now knows more formats (ORTEC .chn, N42, JCAMP-DX, IEC 1455, EMSA, Canberra .tka) and more ways of refusing a file (gzip, zip, FITS, CNF, a damaged .chn, an unknown binary). The test cases still cannot say so. Their expected result can only be BIEN, VACIO or "no samples", and their expected format only SPE, MCA, COLUMNAS or the own format. Any other name silently falls into those defaults. Cases must be able to name each new format and refusal so the tests check what the reader actually decides.

Today `codigo` turns a case's expected result into a code with a two-way ternary. "BIEN" and "VACIO" get their own codes and anything else becomes FICHERO_SIN_MUESTRAS. `formato` is a chained ternary over "SPE", "MCA" and "COLUMNAS", with FORMATO_PROPIO for the rest. With six new file codes and six new formats elsewhere, a case written as "GZIP" or "N42" would be read as "no samples" or the own format. That test would then check the wrong thing.

Growing the ternary chains to eight and nine branches would be hard to read and easy to misalign. So I turn each mapping into a static const `std::map` from the case's name to the constant, with the old default kept as the fallback. A small `valor_de` does the lookup and fallback for both, so the two functions stay the same shape. The maps are built once. This needs `<map>`. The names are the constants' suffixes: CHN, N42, JCAMP, IEC, EMSA, TKA for formats; BINARIO, GZIP, ZIP, FITS, CNF, CHN_DANADO for codes.

The fallback behaves as before. FICHERO_SIN_MUESTRAS and FORMATO_PROPIO are reached only by a name not in the table, so a misspelt name still passes as one of them. The cases that use these names probably still need adding. There should be a file for each new format, checking it is read with that format, and one for each refused binary kind, checking its code. The .tka case should show that the extension decides the format, and a truncated .chn should give the damaged-file code.